When the game is started straight into a level through MIREFELL_PLAY_LEVEL, the player can still die. That ruins developer runs and scripted frame counts. The player of a level started this way should stay in god mode for the whole run. The monsters should still come.

Right now the developer run reaches its frame hook in RunGame through a lambda that captures only the DeveloperRun. AfterFrame looks at nothing but the game state and its own counters. It has no access to the level in memory, so it has no way to touch the player. The simplest place to set god mode is this hook, because it already runs after every presented frame. I pass the world in from game->GetCore()->GetWorld(), which means capturing game by reference and including app/Core.h. Setting the flag on every frame is better than setting it once at start. The player probably does not exist yet at Start, and a reloaded or respawned player would otherwise lose the flag.

The world is null before the first level loads, and world->player may also be null. The hook has to check both. It only acts when playLevel is non-empty, so a run that only exits after the title leaves the player alone. The existing tests need to pass nullptr and still get the same end-of-run results. A useful extra test would build a world with a player and confirm that godMode becomes set only when a level was asked for.